When a workshop job ends, listeners only learn the project, the job type and a success flag. That cannot tell a cancelled job from one that failed, so a notice cannot name the real outcome. Each end of a job, whether activation, packaging or upload, should be announced exactly once with its outcome text, for example "打包已取消", and never again later from a dropped attempt.

Today endBuildJob and endCancelled each emit jobFinished(projectName, jobType, success). A cancelled build reaches listeners as success=false, the same as a real failure. Anything that shows a notice has to rebuild the wording itself and cannot know it was a cancel. I plan to keep jobFinished as it is, since other code probably relies on it, and add a jobEnded signal that carries a result text: jobType followed by 成功, 失败 or 已取消. I could add a third state to jobFinished or change its bool, but that would break its current users. A separate signal that always fires right after jobFinished is less invasive. To keep the two signals in step, I'll route both emits through one private helper, announceJobEnd, so no end path can emit one without the other. The activation ends, endActivationFailed and the success path, still need a look to make sure they go through the helper too. Otherwise activation outcomes won't reach jobEnded.

The test should cover one successful activation, one failing activation, and a packaging run cancelled while its Gradle wrapper hangs. It should wait until idle, then wait a little longer so any late emission from the abandoned attempt would show up. Then it checks that jobEnded fired exactly three times, in order, with 激活成功, 激活失败 and 打包已取消.